Sharing a scanner folder is accepted even when the folder lies inside a sticky folder that others can write, such as /tmp. If the folder is later removed, anyone can create a new folder under the same name, and the share then covers it. The share should be refused in that case, with its own message. Separately, sharing and unsharing treat a share of the same name and folder as the user's own, even when another user added it or Samba's configuration holds it. Such shares should be left alone.

Today AddShare walks the path and refuses when others can add, remove or rename entries in a folder on the way (REFUSAL_WRITABLE). A sticky folder probably passes that check, because others cannot touch the user's entries there. The gap is later: once the user's folder is deleted, its name in a sticky, others-writable parent is free for anyone to take. So I am adding a refusal reason with the unused value 4, between WRITABLE and SETGID. OpenFolderSafely raises it only for folders the running user must own, when the sticky bit is set and others may write. FailRefused maps it to a new string, and the AddShare comment needs updating to match.

The scanner code treats any found share of the right name and folder as its own, and may delete it. So ShareEntry gains bOwn. Only FindShare fills it; EnumShares leaves it false. Because the usershare folder is sticky, I can judge ownership by checking that the share's file there is a regular file, not a symlink, owned by geteuid(). The folder lookup has to be split out of UsershareFileNames so both paths can use it. If Samba lowers a name differently from my guess, that share counts as someone else's and is left alone.

Tests should cover:
- a sticky, others-writable parent is refused with REFUSAL_STICKY;
- a sticky parent that only the user can write is accepted;
- bOwn is true for the user's own file;
- bOwn is false for another user's file, a symlink, or a share held only in Samba's configuration.